On the radio page, with the controller connected and the sticks held still, the window keeps repainting. Every RC poll rewrites the min/max number labels of each channel row, and for disabled channels and rows 4 and 5 it keeps clearing labels that are already empty. Nothing visible changes. With no new values, the page should paint nothing, as the status page already manages.

Today updateChannelRows runs on every RC reply. For a channel masked off in channelWord, and for rows 4 and 5, it calls clear() on both labels. For rows 0 to 3 it calls setNum on min and max. The bars are already guarded by showOnBar, which disables updates and schedules a single repaint. The labels have no such guard. QLabel::clear() repaints even a label that is already empty, and the window then redraws the surrounding rows as well. So a stream of identical answers keeps the page painting.

I'll add a small helper next to showOnBar that compares the label's current text with the wanted string and calls setText only when they differ. Both branches then go through it: an empty QString for cleared labels, and QString::number(int(c.min)) / int(c.max) for rows below 4. That also folds the i < 4 branch into two lines. The bar logic stays as it is. The repaint test should gain cases that switch to the radio page with the sticks still (RC_RD polled) and to the parameter page. They should check that polling continues and that the paint count over a second stays zero.